When a configuration file leaves out some of the keys that make a simulation series, the series check still quotes the reader's filled-in defaults as if the file had given them. That misleads the user about what the file says. The warning should name such keys as missing, with no value.

Today CheckSeries takes only the simulation, the source, the warning sink and whether the values came through a simulation file. When a stored series differs from the one its switch, start, end and step make, the differing keys are quoted with their stored values. If the file did not hold one of those keys, the value comes from the reader's default, and quoting it as "NbStepEnergy = …" presents a number the file never had. The fix is to pass the list of keys the file lacks into CheckSeries. I give it a default of an empty vector so existing callers keep compiling unchanged. The declaration's comment should say that such a key is named as missing.

The difference builder then writes "no Key" on the stored side for a key that is not held, and keeps the derived value on the other side. The description of the keys that make a series should separate the keys given from the keys missing in the same way.

CheckDerivedSimulation and CheckSingleRegionBox take the same kind of list, so callers need to pass m_keysNotInFile from the general options.

Tests should cover three cases. A series with an absent step-count key that disagrees should produce "no NbStepEnergy" with no value quoted. A fully given file should keep the same wording as before. A call with no list should behave as it does today.